Numeric for loops whose index gets close to the ends of the fixed-point range (32767.99998 upward, -32768 downward) do not reliably stop when the next step would go past the range. They should end cleanly there, with zero-step loops behaving as they do now.

In the for-loop step, the next index is computed with fx_add. Afterwards the code tries to spot a wrap by sign: a non-negative index with a non-negative step that lands at or below zero, or a negative index with a negative step that lands at or above zero. That only works if the add really wraps. If it is a plain signed addition, the overflow is undefined and the compiler may drop those sign checks. If fx_add saturates, which I still need to check, the index would pin at the maximum and a loop whose limit is the maximum might never end. I'd rather ask the add itself whether it overflowed, using __builtin_add_overflow, and stop on that flag, than trust signs after the fact.

Splitting by the sign of the step also makes zero step its own case: continue while idx >= limit and idx is not 0, which matches the old result. Tests should cover an ascending loop to the top value, a descending loop to -32768, a large step that crosses the boundary, and zero-step loops starting at 0 and away from 0.